One texture cannot be shared by several render threads today, because the Gaussian sampling path writes to the texture object while it looks up a colour. Texture lookups should only read the texture, so many threads can render from one copy with unchanged colours.

Right now `TextureLookup::Filtered` calls `texture_->SampleGaussian(x0, y0)` on a non-const `CTGAFile` when the pixel covers less than four texels in both directions. Since the texture is held non-const, that call probably uses scratch state kept inside the texture for its sampling window. That state is what stops two lookups from sharing one texture. A mutex around sampling would serialize the hottest path. Copying the texture per thread costs memory. A thread_local buffer hides the ownership. Each `Projector` already owns its own `TextureLookup`, so I give the lookup its own `SampleWindow` and pass it to `SampleGaussian`. The texture can then become const.

That constness has to run through `SetTexture` and `texture()` on both `TextureLookup` and `Projector`. `SampleGaussian` itself needs to become a const method that takes the window. Callers that hand in a texture should still compile, since a non-const pointer converts. The background returns on a missed hit stay as they are. I still need to check that `TexelAt` and the five-sample averaging path never touch mutable texture state. A test should confirm that sampled colours match the previous output and that two threads rendering from one texture give the same results as a single thread.